The taxpayer personal information record spells out its storage layout three times: once as a long run of write calls in Save, again as a flat list of members in StoredSize, and again in Load. Adding or reordering a field means editing each place by hand and hoping they still agree. The size computation already groups strings and numbers separately from the write order, so a mismatch is easy to miss. Save and StoredSize should follow a single description of each stream's fields, in the same way other records are moving. The file format must stay byte-for-byte the same.

Today mTPersonInformation::Save opens eight streams, from "@PersonName" to "@WorkPhone", and writes each member with the matching typed call. It uses WriteWord for DocTypeCode and RegionCode, WriteDouble for the two dates, WriteByte for DocumentFlag, WriteBoolean for AddressIsStay, and WriteString for everything else. StoredSize adds the eight marker sizes. It then walks one long list of thirty-two strings and adds the six non-string members at the end. Save carries a try/catch that stamps e.Place before rethrowing, and Load does the same with kPlaceLoad.

The problem is duplication. The order of writes in Save is the real format, and StoredSize restates the same members in an order of its own. The two have to be kept in step by eye. The header now carries per-stream field lists, kPersonNameFields through kWorkPhoneFields, with the stream order written down beside them, plus a combined kPersonFields. Save can walk each list through SaveFields after CreateStream with the right name. StoredSize can keep its marker loop and add FieldsSize over the combined list. Construction-deduction and currency-income records are moving to the same helpers. The include switches from the raw storage header to the stored-fields header, and the hand-written catch blocks turn into WithErrorPlace calls with the same place constants.

I am leaving Load as explicit reads on purpose. It branches on IsKnown(StorageName()) because documents of earlier years lack some fields, and the header comment says Load knows which. A flat LoadFields over the current-year lists would misread older files. So Load only gets the WithErrorPlace wrapper, and its body stays as it is. I considered one declarative list per stream that also covers legacy variants. That would mean encoding per-year conditions into the field description, which is more machinery than this record needs.

The edge cases are all about matching the bytes. Each list has to keep the exact old write order. The clearest case is "@PersonAddress", where AddressIsStay comes first, then PostIndex, then RegionCode, then the strings. The field machinery probably picks the write call from the member type. I still need to check that the member types of DocTypeCode and RegionCode map to the word writer, that the date members map to WriteDouble, and that DocumentFlag (uint8_t) maps to the byte writer. The boolean is also a trap. Old StoredSize counted AddressIsStay as ByteItemSize of 0 or 1 while Save wrote it with WriteBoolean. The bool size rule in FieldsSize must give the same number, or StoredSize will drift. The catch path must still set Place: the old code stamped only mEPrivBase, and WithErrorPlace should do exactly that.

I also need to confirm that kPersonFields joins all eight lists in stream order. Summing is order-independent, but a missing list would quietly shrink the size. A cheap compile-time or unit check that kPersonFields has as many elements as the eight lists together would guard against that.

For tests, I want Save output on a fully populated record, with non-default dates, a non-zero DocumentFlag, AddressIsStay true and non-empty strings everywhere. It should be byte-identical to what the old code wrote, or at least decode stream by stream to the same values. StoredSize should equal the number of bytes Save actually produces. A Save-then-Load round trip should reproduce every member. One Load from a storage name that IsKnown treats as an earlier year should still come out the same, which confirms the untouched branch survived the wrapper. Finally, a forced storage error in Save and in Load should surface with kPlaceSave and kPlaceLoad respectively.